The picture the user is about to fit (a camera snapshot, an opened file, the clipboard) is parked in a program-wide source picture and alpha flag that the adjust window reads whenever it gets around to it. Every camera and load/save test has to wipe that global state before and after running, and whether a window made later sees the right picture depends on timing. I want each new picture to travel with the request to open the adjust window and stay with that window. Cancelling the camera, or pulling the camera out, must leave the picture the adjust window already holds untouched.

Today the camera window's snapshot ends up in the global SourcePicture with SourceHasAlpha beside it, and only then is FormAdjust shown. The camera tests show the cost of this. SetUp and TearDown both call ResetSourcePicture. The snapshot test checks the global instead of the window the user actually sees. The exit and disconnect tests seed the global with a 4×4 picture of Color32(9, 9, 9) and check afterwards that nobody overwrote it. The load/save tests and the late-windows test carry the same reset calls.

The root cause is that the picture and the window that uses it are joined only through shared state. Anything can write that state, and any adjust window reads whatever sits there when it runs. A window made after a work was opened, or a test that forgets to reset, sees a stale picture. I'm going to make the adjust window own its source. Whoever opens it hands over a source picture (pixels plus the has-alpha flag) at that moment, and the window exposes it through Source(). The load/save UI interface's ShowAdjustWindow takes the picture as an argument, and ShowFormAdjust takes one as well. The camera form calls that path with its snapshot. I could keep the global and just be more careful about resetting it, but that keeps the hidden coupling the reset calls exist to paper over, so I'm dropping the global rather than guarding it.

The alpha flag has to travel with the pixels, not separately. The snapshot is opaque, so the camera must hand over HasAlpha false. A loaded PSD whose alpha is all zero still loads opaque pixels but reports HasAlpha true. Keeping the two as one value means they can't drift apart.

The important edge case is "nothing new arrives". When the user leaves the size dialog with Exit, or the camera disconnects mid-preview, no picture should be handed over. The adjust window that already exists from an earlier use must keep its picture and stay hidden. The unreadable-file path in load/save is the same case. With the global gone, "kept" now means the earlier adjust window's Source() is unchanged and it is not visible. In the action-level tests with a fake UI, it simply means the adjust callback was never given anything.

Besides the camera form, this touches the load/save actions and their UI adapter, FormAdjust's construction and show path, and every test that included the source-picture header or called the reset. In the late-windows suite I'll pull the "open a PSD through the Files window" steps into a helper so a second test can use it. That new test checks that an adjust window made only after a work is open receives the picture, including its alpha, and that its OK adds the picture to that work.

For the camera tests, the snapshot test should assert that FormAdjust exists, is visible, and holds the 640×480 opaque fake frame with HasAlpha false, and that the clipboard text is still "the user's own text". The exit and disconnect tests should first give the adjust window the 4×4 picture and close it, then assert it is still closed and still holds exactly that picture. A small fixture helper on each side keeps those two tests from repeating the setup.